When page calls return an unsigned integer, CallPage returns no reply text for it, even though it handles signed integers, doubles, strings and booleans. The text argument passed to the page should also be converted from UTF-8 correctly. The reply should read as the number the page returned.

CallPage builds its argument with GS::UniString(*argument) directly from a std::string. It turns the reply into text by switching on reply->GetType(), with cases for STRING, INTEGER, DOUBLE and BOOL. Any other type falls to default, which leaves outcome.reply unset. The JS value layer is moving to 32-bit signed and unsigned integers, which adds a UINTEGER type. An unsigned reply would therefore drop silently into default. Sibling helpers such as ReplyText and FromScriptValue gain a UINTEGER branch at the same time, so this switch should match them.

I'll add a UINTEGER case that formats GetUInteger() with std::to_string, the same way INTEGER is formatted. For the argument I'll use Sim::Uni, which is the conversion the other call sites switch to. Sim::Utf8 already handles the reply side, so the decode path stays symmetric and the conversion logic is not duplicated. A test should pin down that a reply above MaxInt32 comes back as its decimal text rather than empty. It should also check that a non-ASCII argument reaches the page intact.